User-facing messages are hard-coded English literals, so the application cannot be localized. The error raised when a setting cannot be saved is one of them. It should be translatable like the other dialog and error texts, so translators can render it in full.

Right now SaveSetting calls setValue and sync, then checks status(). When the status is not NoError, it throws a Failure of kind PathFileAccess. The description is built by concatenating QStringLiteral pieces with the key and store.fileName(). No translation layer sees that text, so it always reaches the user in English. The same problem exists in the other failure and dialog texts, and I'm converting those as well.

This is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "Settings" context instead. Keeping the sentence as fragments split around the key and path would force translators to work with pieces whose word order is fixed. So I'm turning it into a single template, "Could not write the setting \"%1\" to %2", filled with arg(key, fileName). The two-argument arg substitutes in a single pass, so a key or path that happens to contain "%2" won't be re-expanded. With no translation installed, the text should match what users see today. A test should pin that exact untranslated message for a failed write.